When the serial port is lost, the tool shows a warning box. That box stays open after the link comes back online, and the user must close a notice that is no longer true. The notice should close by itself once the link is restored.

At present QtMessageService only offers show and ask. show builds a QMessageBox owned by ownerFor(message), hands it to present, and keeps no reference to it. LinkController reports a lost port through reportOnce, so nothing can close that box when noteStateChange sees the link go Online again. I want the message service to let a sender name a box and close it later. In the interface, the default showDismissable falls back to show, and the default dismiss does nothing. The Qt implementation gets a private open() that returns the box, which show and showDismissable share, plus a list of (key, QPointer<QWidget>) pairs.

I use a QPointer so that boxes the user has already closed turn null. dismiss skips them and prunes them, because it rebuilds the list and keeps only the live boxes under other keys. dismiss calls close() instead of accepting the box, so the existing finished handler still runs. For keyed boxes onClosed is empty, so nothing fires. The fake service in the tests has to record boxes by key and move dismissed ones to closed without their follow-up. A test should check that a lost port, then Online, leaves the notice in closed.